Generating the rack diagram document is slow for inventories with many racks and tall racks. Every U row of every rack table is rendered from scratch, even though nearly all rows are empty slots or the lower units of a device, and these differ from each other only by their U number. The document should be produced noticeably faster, with output that stays byte-for-byte the same as today. Rows with labels must still render exactly as before. Callers that build a single rack table on its own must keep working without any changes.

Today `buildRackTable` handles each U from the top of the rack down. For each one it works out the fill, the label, the label size and the merge state, then writes a full `w:tr` through the `XmlWriter`: the row properties, a U number cell, the device cell via `tableCell` with a freshly built options struct, and a second U number cell. This full run through the writer happens for every row of every rack, and `writeDocument` calls `buildRackTable` once per rack. The cost therefore grows with racks times U.

Only the top row of a device carries a label. Empty slots and a device's lower units differ only in height, fill, the cell options and the number. So the set of distinct row shapes is small, while the number of rows is large. My plan is to render each shape once with a placeholder where the number goes. I split the result into head, middle and tail. For every later row of that shape I emit head + digits + middle + digits + tail as raw text. For the placeholder I use U+E000, a private-use character that digits never contain. I find it by its UTF-8 bytes in the rendered string. Labelled rows still go through the full path. I move that full path into a helper, `writeURow`, so the cached form and the direct form come from the same code and cannot drift apart.

The cache lives in a small class, `RackRowMarkup`, whose entries are matched by height, fill and each options field compared one by one. I compare field by field because `TableCellOptions` probably has no equality operator, and I don't want to add one elsewhere. A linear search is fine, since there are only a few kinds. I store entries in a deque, not a vector, so that a returned `Row&` stays valid when later entries are added. `buildRackTable` gets an optional pointer to a shared cache, defaulting to null and falling back to a local one. `writeDocument` owns one cache for the whole document, so all racks after the first mostly copy. The header needs `<deque>` and `<string>`.

There are assumptions to check. For non-top rows the label must really be empty, because the cached markup is rendered with an empty `TextView`. I need to confirm that in the label logic above the loop. The `XmlWriter` must pass U+E000 through unescaped, or the two `find` calls return npos and the split goes wrong. `raw` has to behave correctly right after a closed element inside `w:tbl`. If the writer indents by depth, markup rendered in a separate writer at depth zero would differ from inline output. That needs a look before I rely on byte equality. The digits from `toUtf8(numberToText(u))` need no escaping.

Alternatives the code suggests include caching whole rows per U number, which multiplies entries for no gain, or speeding up `tableCell` itself. The split-template approach removes almost all writer work for the common rows without touching the shared WordprocessingML helpers.

A test should build documents with empty slots, multi-U devices and varying fills and heights. It should check that the output equals what the uncached path produces, meaning every row rendered through `writeURow`. It should cover options that differ only in `verticalMerge` or `bold` to make sure they are not merged into one entry. It should also check that a cache shared across two racks gives the same output as building each rack separately.